When one occurrence of a recurring event from an invitation (for example an Outlook series with an HTML X-ALT-DESC, attendees and odd X- properties) is moved on its own, the file should keep the series byte for byte. The moved occurrence should carry those unknown properties exactly as the series has them, not as libical would rewrite them.

Today a TextEdit targets one VEVENT by its index. Its lines naming `names` are replaced with lines generated from `comp`, or the whole VEVENT is dropped. New whole components go through `append`, before the last END:VCALENDAR, and those are written by libical. That is the trouble for a moved occurrence. Writing the new RECURRENCE-ID VEVENT from scratch would re-serialize properties libical mishandles, such as an X-ALT-DESC with commas. Rewriting the series in place is also not what we want.

So I am adding a `copy` flag. A copy edit leaves its source VEVENT untouched and emits a duplicate into a separate buffer, with the named lines swapped for `comp`'s. That buffer is flushed at the last END:VCALENDAR, ahead of `append`. In `editText`, `editOf` has to match on `copy`, because a copy and an in-place edit can name the same index. The replacement logic moves into a shared lambda that takes the set of inserted blocks, so copies keep a set of their own. New lines still go before any nested component. The test should check that the file starts with the series unchanged, and that the X-ALT-DESC and X-ODD-LIST lines each appear exactly twice.